Writing a ZIP of a very large tree costs more memory than it should. While entries are compressed, every central directory record (the fixed fields plus the full encoded name and any extra field) is kept in one growing buffer until the end. The read-ahead budget also allows more queued work than needed, so a large stored file can pile up data. Peak memory should stay close to flat however many files are archived. The archive produced must stay exactly as valid as today: same records, same ZIP64 and AES handling, and skipped files still left out.

Today `Run` reserves `FCentral` up front, estimating 46 bytes plus the entry name per planned item plus a sixteenth. `EndEntry` then appends each finished entry's central directory record to it, and `WriteDirectory` writes the buffer in one go. So for the whole run we hold a second copy of every entry name in encoded form, plus all the fixed fields, alongside the plan that already names each item. On a tree of many small files that buffer is one of the larger allocations. The other files are cutting the engine's own double listing at the same time, so this one stands out more.

A record needs little that the plan lacks: the local header offset, the compressed size (with the encryption header and AES code), the CRC, the general purpose flags, whether the local header used ZIP64 sizes, and whether it is AES. I will store those few numbers in `TPlanned`, with a `bWritten` mark, and build the records only in `WriteDirectory`. I will append them to a local string and flush it whenever it reaches `kDirectoryPiece` (64 KiB). The directory size then comes from the file offset difference, not from a buffer length. To keep `TPlanned` small I will narrow `iMode` to `quint16`, since only the low 16 bits of `st_mode` are ever stored. The casts at the three places that fill it stay explicit. `EndEntry`, `WriteJob` and `TJob::pItem` must then take a non-const `TPlanned`, because the entry writes its results back into its plan item.

I could instead have streamed records to a temporary file, or kept the buffer and just dropped the reservation. A temporary file adds I/O and cleanup for no gain over regenerating from the plan. Dropping the reservation brings back the growth-by-doubling peak the comment warns about. Rebuilding from the plan costs one more `EncodeFileName` per entry at the end, which is cheap next to compression.

The needed version in the central record derives from the local header's. I will move that expression into `NeededVersion` so both sides share it. In the record it is recomputed from `item.bAes`, `item.bZip64`, `item.pItem->bStore`, and traditional encryption inferred as a non-empty `sPassword` without AES. I still need to check that `FEntry.bStore` and `FEntry.bEncrypt` are set from exactly those fields in `BeginEntry`. I also need to check that `FEntry.sName` is `EncodeFileName(sEntryName)`; otherwise the records would drift from the local headers. Items that are skipped never reach `EndEntry`, so they keep `bWritten` false and are left out, as before. `FEntries` is still counted in `EndEntry`, and the ZIP64 end-record test still uses it. For batched small files whose facts changed, `iSize`, `iDosTime` and `iMode` are updated before `BeginEntry`, so the record built later sees the new values, just as the old immediate record did.

Separately, the in-flight budget drops from `(2n+2)*kChunk + kWholeLimit` to `(2n+1)*kChunk`. That is one piece working and one waiting per thread, plus one more. The reason is that a large stored file reads faster than the single writing thread drains it, so its pieces pile up to the full budget. I need to confirm that a whole file up to `kWholeLimit` can still be handed out under the smaller budget without stalling, for example by an "always allow one job" rule in the hand-out loop.

A test should write the same set of inputs before and after and compare the central directories byte for byte. The set should include stored, deflated, traditional-encrypted and AES entries, a non-ASCII name, a skipped missing file, and enough entries that the directory spans several 64 KiB pieces. It should also force ZIP64 through a header offset at or past `kMax32` or 0xFFFF entries. Peak memory on a large tree is worth checking by hand.